When the roster check finds faulty rows and the user picks "go back" to fix them, nothing moves them there. They have to hunt through the roster box for the row the message named. Going back should put the caret at the start of the first faulty row, scroll it into view and focus the box.

Today `confirmSend` returns true for a clean roster. Otherwise it builds the message from `rosterCheckMessage(findings)` and returns whatever `m_dialogs->askToProceed` says. On "go back" it returns false and leaves the editor as it was: the caret stays wherever it was and focus may still be on the send button. The findings already carry a 1-based `line` per row, so the first finding tells me where to go. I'll look up that row with `document()->findBlockByNumber(line - 1)`, set a `QTextCursor` at the block's start, call `ensureCursorVisible`, and focus the box.

I get the editor through `rosterBox()`, which can return null, so I guard on that. The row block might not exist if the line count disagrees with the document. In that case I skip moving the caret but still focus the box. This needs the QTextBlock and QTextDocument includes. The header comment on `confirmSend` should describe the caret behaviour. The test should use a roster whose first finding is not on line 1, so it proves the caret lands on block 1 at position 0 and that nothing is sent.